Two problems in the main window need fixing. First, if the window is resized while another tab such as the series page is showing, switching back to the model page leaves its curve picture stale. The picture has the new size but is not redrawn, and the time cursor can sit in the wrong place. Second, Page Up and Page Down on the duration spinner jump by more than one step, though this spinner should only move one step at a time.

Today TForm1 redraws on resize through Panel1's resize filter and the window's own resize path. When the window changes size while PageControl1 shows another page, ModelePage is hidden and does not take its new geometry yet. It only gets its Resize event when it is shown again, and nothing listens for that event. So CourbeImg ends up with the new width but an old picture. I'll install the form's event filter on ModelePage as well. On its Resize, it calls ScheduleResize(), so redrawing goes through the same scheduled path as a window resize and isn't duplicated. A resize while the page is visible may now also schedule through the page. I'm assuming ScheduleResize coalesces repeated calls; that still needs a check. The test switches to PageSerie, widens the window by 150, marks CourbeImg, switches back, and checks the width, Shown() size, repaint and cursor position.

TUpDown is a QSpinBox. Its stepBy only emits Click when the value really changes. QSpinBox maps PageUp/PageDown to larger steps, which makes no sense for an up-down control. I'll override keyPressEvent to ignore those two keys and pass everything else to QSpinBox. I'm not clamping this in stepBy, because the arrow keys and the wheel must still step. The test presses PageUp and expects the value to stay at 13, then presses Down and expects Duration to be 12.